The X11 platform's constructor does too much. It decodes the frames, opens the display, picks the visual, reads the desktop settings and builds the window, and it has to clean up by hand when any of that fails. Startup should be split out so that an X11Platform only ever wraps pieces that are already built. Every place that creates a platform, including the pass benchmark, has to keep working with the new way of starting one.

Today the benchmark's setPictureAndYield builds a static X11Platform straight from a WindowDescription. The constructor then runs the whole startup. It decodes the frames while it connects, builds a SharedMemoryStage and the windows, and uses closeDisplay in catch blocks because no destructor runs for a half-built object. That hand-written cleanup is the reason for the split. Once the connection, window and projector are owner objects handed to the constructor, failure cleanup comes from their own destructors. The constructor keeps only event handling and showing.

So the benchmark stops including x11_platform.h, includes x11_start.h instead, and initialises its static with startX11Platform on the same description. The class deletes copying, so that initialisation probably relies on guaranteed copy elision. main changes the same way. A test should pin down that the benchmark still shows the window once, through the shown lambda, and that a failed start, such as DISPLAY being unset, is still reported as before.